When a second start of the editor hands files to an already running one, it can hang. If opening a file makes the running editor ask the user something, the second process waits for that answer. The second start should finish promptly once the running editor has taken the files.

Today serveConnection reads the request, then calls openFiles, and only then writes Reply, flushes and disconnects. openFiles may prompt the user, so the reply is held up until the prompt is dismissed. Meanwhile handOver in the second process sits in its waitForReadyRead loop. I will move the reply and disconnect ahead of openFiles, and leave filesOpened emitted last. The second start then means "taken", not "opened", so I am rewording the header comment to match. I am also going over the reading on both sides. In serveConnection, bytes that arrived before the loop should be picked up with an initial readAll, not left waiting on waitForReadyRead. In handOver, waitForBytesWritten can fail when the write has already gone out, so I will only wait while bytesToWrite is above zero.

The test should check that the second process exits with code 0 while the running editor keeps serving. I will replace second.waitForFinished with QTRY_VERIFY_WITH_TIMEOUT on second.state() being NotRunning. That keeps spinning the event loop the in-process server needs, because waitForFinished blocks it. The test should still check the opened list and isOpen for the page.